Today a simulated remote modem always has the configuration of its sub-band's defaults, with only its address, system code and power-save delay set. That makes it impossible to simulate a remote whose settings disagree with the local modem (spacing, active channel, target address, flags, frequencies) in order to exercise link checks. Its address also never follows a configuration written to it, though a real modem's does. Both should be settable from the command line.

At present the remote modem's text form knows sys, band, second-family, rssi, local-rssi, noise, battery, loss, pwsavoff and fault. When the modem is built, the only fields set in each channel record are sysCode, itsAdr and pwSavOff. After a write it keeps its original address and system code. I want the setup to carry a takes-identity flag, an optional spacing25, an optional active channel, and an ordered list of field id and value pairs. Rather than add a key per field, I look keys up by their `show --json` names through the channel schema. That covers numbers, flags and frequencies without a long hand-made list. Any other codec is refused. sysCode and itsAdr are rejected with a pointer to sys= and ADDR, so there is only one way to set each.

Order matters when building the modem. Spacing has to be set before any frequency is written, because the frequencies depend on it. Active channel N becomes the bit 1 << (N-1), and 0 means none. With takes-identity, after a stored write the modem takes its address and code from the first active channel, or from channel 1 when none is active. The help text and the unknown-key message both need updating. Tests should pin down parse errors for a bad bool, for active outside 0..6, for a number outside 0..255 and for a malformed frequency. They should also check that takes-identity takes no value and that identity follows the main channel.